Exporting a presentation whose quiz slides or player tabs are missing their packages extracts the project archive's embedded content far more often than needed. Tabs share one extraction per pass, but each slide that lacks its package runs the extraction again, and the slides and tabs never share one. A large archive is unpacked repeatedly within a single export, which slows it down and fills the log with repeated exit-code lines. The content should be extracted at most once per export and reused by every slide and tab. A failed extraction should still be retried later in the same export.

In this file, `TabPackagePath` looks for a tab's package in three places: its tagged path, then beside the presentation, then the archive. The archive step goes through a local `ArchivedPackages` object. `WritePlayerTabs` creates that object and threads it through `WritePlayerTab`. On the first miss it calls `GetSlideIQOB` with the current export state and sets `extracted_`, so the tabs extract only once. Slides are handled elsewhere, in `SlideProject`, which calls `GetSlideIQOB` for every slide whose package is missing. It then asks `ExtractedPackagePath` for the location. That helper only builds a path and never extracts anything.

The waste comes from where the "already done" knowledge lives. It exists only in one tab pass, so slides never benefit from it. The flag is also set even when the extraction fails, so no later tab would retry. I could widen `ArchivedPackages` and pass it into the slide code too. That would thread the object through unrelated call chains, and any other caller of the extraction would still bypass it.

I would rather keep the memory in the export state and check it at the single point where extraction happens. `ExtractArchiveFolder` can consult a set of folder names on `CurrentExportState()` before it unpacks anything. The key is the folder name in lower case. The name is added to the set only when the handler's exit code is "0", so a failure is tried again on the next request. `SetProjectArchivePath` should clear the set, so a new export does not trust an earlier export's copy. Once that is in place, the helper that builds the path can do the extraction itself, and I am renaming it `ArchivedPackagePath` so no caller can get a path without the content behind it. Its header comment should say it extracts and returns the path whether or not the archive held the package. `SlideProject` then drops its own `GetSlideIQOB` call. In this file, `ArchivedPackages`, the extra parameters and the `ExportState` include all go. The tab code just checks `PackageExists` on the returned path and returns empty when the package is not there.

Some edge cases are worth keeping in mind. A tab whose package is found at its tagged path or beside the presentation still returns early and never touches the archive. The plain-name check now runs after extraction, so a bad owner or file name still costs one extraction, but only once per export, and it still yields an empty path. The slide's remark that a missing package is still named keeps holding, because the path comes back even when nothing was extracted to it.

Tests should check that an export with several tabs and slides missing their packages extracts the folder exactly once. A non-zero exit code should lead to another attempt on the next miss. Starting a new export should extract again. A tab whose package is beside the presentation should cause no extraction at all. A non-plain owner should still give an empty path.